The album-art worker can walk the album table while the main thread is rebuilding it. A rebuild that aborts and waits between the worker's wake-up and the start of its pass finds no pass running and returns at once. The worker then starts anyway, because starting clears the abort. An abort that arrives after a work signal must keep that pass from starting until the next signal.

Right now AlbumArtPass::Begin runs on the worker after WaitForWork returns Work. It clears the abort flag and sets running_. So if the main thread calls AbortAndWait in the gap between the worker waking and Begin, AbortAndWait sees nothing running and returns. Then Begin wipes the abort and RunPass walks a table that is being rebuilt. The root issue is that the worker, not the party that wants work done, decides that aborts are over. I move clearing to a new Allow that the main thread calls right before it signals the work event, as in OnAlbumFlowOpeningTick. Begin becomes a check under the mutex that returns false if an abort is pending, and the worker loop skips the pass in that case. Tightening only RunPass's ShouldLeave check so it runs before the first table access would not be enough, because Begin would still have cleared the flag.

Every other place that pulses the work event probably needs an Allow in front of it, and that still needs checking across the project. The fixture's StartPass needs one too. A test should pin down the order: Allow, then AbortAndWait, then Begin must fail and leave Running false. After Allow again, Begin succeeds. An AbortAndWait on another thread then returns once End is called, and the next Begin fails again.